The preview test that checks saving as PDF stays unavailable while the report is still being generated no longer fits how the preview works: the pages are now laid out on a worker thread. The test reads the preview window's widgets from a report band handler and expects an exact number of samples. It should check the same promise from the GUI side, without relying on which thread runs band handlers or on how many times they fire.

Right now saveWritesTheShownPagesAsPdf sets ppDetailBand1BeforePrint as the detail band's beforePrint handler. That handler reads B_SalvaPDF and SalvaPDF1 on the window through a raw pointer, and the test then compares the samples to exactly four false values. Once generation runs on a worker thread, that handler runs off the GUI thread. Touching widgets from there is wrong, and the GUI may not have processed generationStarted at that moment. The fixed count of four also ties the test to band callbacks, when what matters is what the window shows. The window pointer and its null check only exist because the handler is set up before the window is created.

Instead I'll connect to ReportViewer::pagesAdded, with the window as the receiver, so each sample is taken on the GUI thread just as pages show up in the viewer. That is exactly the moment a user could try to save. The viewer may deliver pages in batches, so I can't expect a fixed number of signals. I'll assert that at least one sample was taken, so the check can't pass trivially, and that none of them is true. The existing checks stay in place: the wait for Executed and !Generating(), the check that B_SalvaPDF is enabled afterwards, and the cancel and save cases that follow.